The pointer-array tests carry a private helper that copies the live entries into a vector, and the blank-and-shift test then checks the vacated slot in a second assertion. I want that test to state the whole resulting layout, including the freed slot, in a single comparison, with the helper gone.

Today `entries` loops while `i < arr.count` and pushes `arr[i]` into a vector. After `Blenduj(1)` and `ShiftUp(1)`, the test compares that vector with `{&a, &c, &a}` and then checks separately that `arr.data[3]` is null. The helper probably has no other caller in this file, but I still need to confirm that before I delete it. Two assertions on one array also split a single fact in two: a failure in either one shows only part of the state.

I'll build the vector straight from `arr.data` through `arr.data + 4` and compare it with `{&a, &c, &a, nullptr}`. This reads the raw storage, not `operator[]`, which is what I want, because the slot just past the live entries is the thing under test. Reading four slots is fine because four pointers were added, so the storage holds at least that many. Nothing is lost by dropping the `count`-bounded loop, since the following assertion still checks `arr.count` is 3 and that the out-of-range `ShiftUp(5)` is refused with one assert. Together, the test pins down three things: the gap closes in order, the freed slot is nulled, and the count shrinks.